The command line tool has no way to give short addresses to new gear. Users want an `address --new` command that refuses to program without `--yes`. Stopping it with Ctrl-C should end the run cleanly even when `--yes` was not given, not fail as a refused question.

Today `ConsolePrompts::Confirm` returns OK only when `yes_` is set. Otherwise it sets `refusedQuestion_`, prints the question as an error, and refuses. The addressing run is probably stopped through the same cancel flow the GUI uses, and that flow asks whether to cancel. Without `--yes`, that question would be refused and flagged, so a deliberate Ctrl-C would look like a refusal. I could turn `yes_` on when the signal arrives, but that would silently approve every later question too. Instead I add a one-shot `answerNextWithOk()` that the Ctrl-C path calls. `Confirm` consumes it with `std::exchange`, so only the cancel's own question gets OK and the one after it is refused again. When `yes_` is already true, the short-circuit leaves the flag set, which is harmless.

Alongside this, I need to add `PresentAddressesJson` and register `RunAddressCommand`. The test should pin several things. Without `--yes`, the run exits 1 and sends no frames. With `--yes`, twin gear get separated. Every PROGRAM is followed by VERIFY and a query of the gear's address. The output lists the present addresses. A Ctrl-C case without `--yes` should also be checked.